Today, pressing the capture button while a message box or color dialog is open puts the capture overlay over the screen. The overlay gets no input, because the dialog holds it, and nothing on screen responds. Instead, the open dialog should come to the front so the user can answer it first. A second problem: the captured picture handed to the paint program stays on disk after the program exits, and it should be removed.

Right now onCaptureButton closes the magnifier and goes on to open the capture overlay whatever else is open. A modal dialog, such as a QMessageBox, MessageBoxW or ChooseColorW, keeps the input for itself. So the overlay covers the screen and cannot be answered. I'll ask the platform's dialogs whether one is open and bring it forward. If one is, the handler returns before anything else. Checking first also means the magnifier stays open in that case. Blocking the button silently would leave the user guessing, so raising the dialog is better. Each backend needs raiseOpenDialog: Qt through activeModalWidget, Win32 in its own way, and the simulator by counting the message boxes open while scripted input runs. A test should press capture inside an open message box. It should then check that the dialog was raised once and that no capture began.

For the temp files, exitCleanup only clears the picture and the pixel reader. The file handed to startPaintProgram is never deleted. Because the platforms now report when a file may be released, the cleanup also has to remove those files at exit, through removePaintTempFiles. There are two cases, after a read or at exit. For the at-exit case, the file must still be deleted at the very end. Where removePaintTempFiles is implemented still needs a look.